When the editor starts, it opens an empty workspace, and the documents from the last session have to be found and opened again by hand. I want an option, off by default, to reopen at start-up the documents that were open when the main window closed. Each one should come back at its caret position and first visible line. Any files that no longer exist should be named together in a single message.

Today `run` in Startup loads settings into `ctx` (viewers, `CodeView`, `WordWrap`, the code font), builds the frame, calls `show()`, and then offers recovery through `frmRecover::offer`. Nothing records or restores which documents were open. I'll read a new `ReopenDocuments` setting into the context alongside the other flags. The remembering and reopening I'll keep in a session object owned by the frame, so Startup only asks it to sync the menu check and to reopen. I want the reopen to happen after `show()` and before the recovery offer, because the missing-files message needs a visible parent. A recovered document should also arrive after the restored ones, not get buried by them. Restoring the position relies on `frmDoc::place`/`setPlace`, which cover the caret offset and the first visible line.

The saving side has to hook the frame's close event. It should record only the documents still open at that moment, not ones already closed. A test should check that the option starts unchecked and that toggling it checks it. After a close and a restart, only the surviving file should reopen, with `place()` equal to what was set. The gone file should produce exactly one dialog, and its text should end with that path.